The virtual printer window can only be cleared from the edit menu; there is no way to keep what it holds. Users want an edit-menu entry that saves the printer page to a file they pick in a save panel. Then printed output can be kept instead of lost when the printer is cleared.

The menu tags enum in this header runs 110–114 for the edit-menu actions, ending at t_TagClearConsole = 114, and t_InitMenus registers actions for that range plus 200–231. To offer a save-printer item, I need a new tag right after the others, so 115. That keeps the contiguous range, and the registration loop and the Qt test can just move their upper bound from t_TagClearConsole to the new last tag. I'd rather do that than give it a number in some other range and add a second special case. The comment on t_InitMenus, which lists the tag ranges, must become 110–115.

Elsewhere, the German menu table gets a "Drucker sichern …" row after "Drucker löschen". The action table maps the tag to a handler that beeps when p_SavePrinterPage returns a nonzero Code, because the write reports its own diagnostic. The Qt test counts go up by one: items from 39 to 40, reported from 34 to 35. A headless test should cover four cases: writing a new file, overwriting an old one, cancelling the panel with no file written, and a missing folder, which should give the setstringtofile diagnostic and one beep. It should also check that a page printed in Latin-1 with CR and CRLF line ends comes out as UTF-8 with LF line ends.